The wording of site problems (duplicate device address, network address, broadcast address) is written out separately in the HTML site cover, the command-line site report and the site dialog. The three copies can drift apart, and two of them skip the translated message texts. All three should produce the same sentence from one source.

In siteCoverHtml each SiteProblem is built into a list item by hand. I escape every name, join them with " and ", and pick one of three hard-coded English phrases by problem.kind. The command-line report repeats the same ternary with its own join. The site dialog looks up Msg::SiteDuplicate, Msg::SiteNetworkAddress or Msg::SiteBroadcastAddress and fills them in with withValues. So there are three copies, and only the dialog goes through the message table. I move the dialog's approach into a shared siteProblemText next to siteProblemCode. It takes the separator as a parameter because the dialog joins names with ", " while the cover and the CLI join with " and ".

For the cover I pass builtInTexts() so it stays in the built-in language. I now escape the whole resulting string once rather than each name, which also escapes the message text. That's harmless and arguably more correct. The Msg entries probably need a look to make sure their built-in text matches the old English phrasing. A test should pin the text for each of the three kinds and the separator handling with two names.